The image control's enumerations (TLoadResolution, TSaveResolution, TTiffCompression, TBorderStyle, TAlign) are plain, unscoped enums declared in the control's header. Their short names, such as bsNone, alNone and sNONE, spill into every file that includes it and can collide with other code. The picture class also carries its own format-specific loaders for metafiles and icons held in memory. I want the enumerations scoped and in a header of their own, and reading an image from memory kept apart from the picture that holds it. Form resources and the property tests must behave exactly as before.

Today the control's header declares five unscoped enums. Any file that includes it gets bsNone, alClient, sLZW, lAutoMatic and the rest as bare names in the global namespace. The one- and two-letter prefixes are the only thing keeping them apart. sNONE belongs to TTiffCompression and sColorVga to TSaveResolution, so the "s" prefix already does two jobs. Separately, tk::Picture has LoadMetafileFromMemory and LoadIconFromMemory as members. That ties the container to every format it can decode.

I am moving the enums into their own header and making them scoped, so every use has to name its type. The same move makes me rethink the five hand-written parsers in the control's source. Each of them walks a table of names and casts the index to the enum. TBorderStyle is the exception: it has two explicit ifs. A scoped enum still casts cleanly from an index. So I can collapse them into one template that takes the name table and the message for an unknown name. That keeps the existing behaviour of throwing std::invalid_argument. The catch is that each name table must list its names in exactly the order of the enumerators. A mismatch would quietly map a form resource value to the wrong enumerator. The tests that read form resource properties guard against this: lMonoChrome, sJpegGray and sPACKBITS come back as the right values, and BorderStyle "bsSingle" round-trips. The tests for the bogus name "lBogus" and for an unknown property must still throw.

For the picture, the alternative is to keep a load member per format and only tidy it. I prefer free reader functions in a toolkit header. Each one decodes the bytes and returns something the picture takes through Assign. Assign is already the path by which a bitmap object hands its image to the picture, sharing it and firing OnChange. Loading from memory then shares one notification and ownership path instead of having its own. The picture tests move along with this: BitmapObject's handle setters now take wrapped bitmap and palette handles rather than raw ones. That work happens elsewhere, but those tests and this file need the new include.

In this test file, every bare enumerator becomes qualified. The checks cover the new-control defaults, the plain stores that must not repaint, the border style that re-creates the window with WS_BORDER, the alignment read from a form, and the compression and resolution values. The metafile case in the opacity test and the icon case in the palette test switch to the reader functions plus Assign. What they check does not change. After a placeable metafile of 105 by 105 the control must still not be opaque. After an icon, GetPalette must still return nullptr. That nullptr is the edge that matters. If the readers produced something Assign treats as a bitmap with a palette, the palette test would catch it.

The control's own uses need qualifying too. The constructor defaults (TTiffCompression::sNONE, the two automatic resolutions, TBorderStyle::bsNone) already take that form. Beyond that, probably the geometry code that switches on the alignment, the loader's resolution handling and any form or fuzz code using the old names still need a check. The compiler will flag each one once the enums are scoped.

The tests should pin down a few things. The defaults must be unchanged, and storing these properties must not invalidate. Each parsed name must map to the enumerator in its declared position, and unknown names must throw. Pictures read from memory must keep their kind, so a metafile is not opaque and an icon has no palette.